The Census 2000 and the current layer definitions each keep their own copies of the AIANHH and AITS sort comparisons and of the AIANHH, ANRC and AITS attribute field tables. The copies are identical, except that the current AIANHH table has a different name. Each comparison also formats key strings on every call, which is wasted work inside a sort. I want one shared definition of each, used by both editions. Polygon grouping order and the output attribute layouts must stay exactly as they are now.

Today both edition files define AianhhKey and CompareAianhhKey. AianhhKey snprintf's "%4s%5s%c" from code+12, code+6 and code[17] into a 16-byte buffer, builds a std::string, and compares. CompareAitsKey snprintf's "%5s%3s" from code+6 and code+12 into two buffers and strcmp's them. Both files also carry byte-identical DbfFieldDef tables, and the current edition calls its AIANHH table kAianhhCurrentFields. Any fix has to be made twice, and every comparison during a sort pays for formatting and, for AIANHH, for building std::string objects.

I will move the two comparisons and the three tables into the shared file next to CountyPolygonJob and declare them in the shared header. The current edition's kAianhhCurrent layer will then refer to kAianhhFields. I won't keep the snprintf form. The side codes are written by PutCodeText blank-padded to full width and terminated, so AIANHH occupies 12–15, AIANHHFP 6–10 and AIHHTLI is the single byte at 17, which is set to a blank when empty. Under that assumption, the %4s/%5s widths never pad. Comparing each field with strcmp in key order, then the AIHHTLI byte as unsigned char, orders exactly as the joined text did. That holds for AITS as well: compare code+6, then code+12. I'll say this assumption in the header comment. If some writer stored a shorter, unpadded code, the old leading-space padding and the new order would differ. I'll check that every writer of these fields goes through PutCodeText. The shared file probably needs <cstring>, and the two edition files may no longer need <cstdio>.

A test should sort a set of entries with both the old key formula and the new comparison and get the same order. The set should include ties on AIANHH that are broken by AIANHHFP, ties broken only by AIHHTLI (blank against a letter), and AITS ties broken by AITSCE. It should also confirm that both editions still emit the same DBF field layouts.